When a password is entered for an encrypted backup folder, the dialog derives the key on the GUI thread under a wait cursor. The whole window freezes and does not repaint until the check ends. The application should stay responsive while the key is derived, and a second click on OK must not start another derivation.

Today `CPW::accept` parses `expectedPassword` into `KeyParameters`. It then sets an override wait cursor and calls `BackupKey::Open` with `Typed()` directly on the GUI thread. Argon2id is deliberately slow, so the event loop stalls for that whole time. The restore window's unlocking is being moved off the GUI thread through `RunOffGuiThread`, and the password dialog should follow the same pattern.

I read `Typed()` into a local string first, because the line edit must not be touched from a worker thread. I then disable the dialog and run only `BackupKey::Open` inside `RunOffGuiThread`. The lambda captures by reference, which only holds if that helper returns after the work finishes; it probably keeps events flowing meanwhile, so I still need to confirm both. Events handled during the wait could reach `accept` again, so an early return when `!isEnabled()` guards against a second derivation. Afterwards I re-enable the dialog and put focus back on the edit, since a wrong password leaves the user retyping. The `QApplication` include is then no longer needed.

A test should check that a wrong password leaves the dialog enabled with focus on the field, and that calling `accept` while disabled does nothing.